The run's settings, the loaded HTTP and FTP assignments, the loaded INI file name and the cut transfer lines all live in process-wide globals. Tests have to write into them and then reset them by hand afterwards. The run should instead receive its configuration explicitly, so that each run or test sees exactly what it was given and nothing leaks between them.

Today the vsftpd test fixture writes `Settings.CA_FILE` and `Settings.DEBUG_LOG` into the global before calling `RunFtpTask(task)`. Its `TearDown` then has to restore `Settings = SettingsRecord{}`. Otherwise the next test would inherit a stale CA file or debug log. `RunFtpTask` reads those globals for the debug log and the TLS CA path. `TransferLineWasCut` probably consults the global `CutTransferLines` map, keyed by task pointer. The real-server table test follows the same pattern. I want one object holding the settings, the task tables, the INI file name and the cut-line map. Loading fills it, and the runner, the FTP and HTTP task code and the location guard take it by const reference.

A narrower option would drop only the `Settings` global. That would still leave the task tables and cut-line map global. Those are loaded together, so they belong together. In the test I build a local context, set its CA file and debug log, and pass it to `RunFtpTask`. `TearDown` then only clears transfer counts. A cut-line lookup for a task the context never loaded has to return "not cut" rather than fail; I still need to confirm that. A test should check that a run with a fresh context carries no CA path from an earlier test.